Many protocol tests each carry their own copy of a helper that fills in a Proto::Frame field by field: op, module, cmd, flag, length and payload. The copies drift and clutter the tests. Tests should build request and answer frames in one shared way from the test support code.

Right now every test file that feeds the simulated unit or a page defines its own request or answer function. Each one sets op, module, cmd and flag on a Proto::Frame, sets length to quint16(payload.size()), and copies in the payload. Only the fixed values differ, such as flag 0x80 for answers, op 2, or OpBlock. I want one free function in the test support header that takes op, module, cmd and flag, plus a payload that defaults to empty. The local helpers stay as thin wrappers, so their call sites and per-file defaults don't change.

Putting length inside the shared function keeps it matched to the payload everywhere. One test file doesn't include the support header yet, so it needs that include. FrameCollector::clear gets reformatted onto several lines while I'm in the header; its behaviour stays the same. The existing tests are the check: they should pass unchanged, because every frame is built the same as before.